The driver layer has its own string lookup for registry settings, separate from the shared registry lookup used elsewhere. Two copies of the rules (key case, which duplicate entry wins, defaults) can drift apart. Drivers should use one shared lookup so every setting resolves the same way.

Today `drivers::valueOf` lowercases the key, walks the entries from the back so that the last occurrence wins, and returns a default that is empty if none is given. The ALSA driver uses it for "device" (default "hw:0"), "format", and each "input.N.name" (default "Capture N"). The JACK driver uses it for "server", "client", and the input names. `intValueOf`, `doubleValueOf` and `boolValueOf` are built on it too. The shared registry code probably already has an equivalent `registryValue` that works on `kord::RegistryEntries`. I want the drivers to call that one, and I want `valueOf` dropped from both the header and the source, so there is only one place that defines the lookup rules.

The risk is a change in meaning. I still need to confirm that `registryValue` also matches keys case-insensitively, gives the last duplicate priority, and takes an optional default. Any other callers of `drivers::valueOf` must move too, or the build breaks. A test should pin down four cases: a later entry overrides an earlier one, a mixed-case key is found, a missing key returns the supplied default, and a missing key with no default returns an empty string. The derived int, double and bool parsers should be checked through the same path.